After a new launcher is installed, the HTTP update worker starts the hand-over to the game directly from its own thread. That hand-over closes the connect-server connection and the window and ends the main loop, all of which belong to the window thread. It should run on the window thread instead. Worker threads should also never block waiting on the window.

Today the LauncherWindow contract says implementations may be called from worker threads and must repaint before returning. A worker's call therefore waits on the window. That is why ConnectWorker::WaitForEnd and StopConnectWorker take a pump callback: a window thread waiting for the worker must keep answering the worker's calls. The engine's startAfterSelfUpdate hook calls StartAfterSelfUpdate straight from whichever thread triggers it, which is the HTTP worker. From there it tears down socket, window and main loop off their owning thread.

I restate the contract so that no operation waits on the window. On the window thread an operation takes effect at once. From a worker it is posted through WindowMail and carried out there soon after. Bars and flags stay plain shared state. I add a virtual RunOnWindowThread whose default just runs the task, so test doubles keep working. The session wraps the hand-over in it. Real windows must not run the task once closing. The headless front end has to deliver the mail message, and after joining the HTTP worker it has to drain the queue so the hand-over actually runs. Since workers no longer block, the pump argument goes away. Tests should pin down that a hand-over posted from a worker runs only on the window thread and is dropped when the window is closing.